The media-player control plays only the picture of a Windows Media clip. The clip's sound never reaches the sound device. The control should also decode the clip's audio track and play it through the system's wave-out device. A user who opens a WMV clip with a sound track should hear it, and what the device receives should match ffmpeg's own decode of the track.

Today the clip class in this header does all of its demuxing and decoding itself. It owns an AVFormatContext, an AVCodecContext, a packet and a frame, plus the stream index, a draining flag and a ReceiveInto helper, and it hard-wires all of that to video. Sound needs the same open, find-stream, check-the-kinds and decode-one-thread sequence for the audio stream. Copying that block into a second class would be the obvious route the code suggests, but then two copies would drift apart. Instead I'm pulling it into a shared AvStream (in av_stream.h) that takes a media type and an accept callback over container and codec. The clip keeps only the kinds, the scaler, the geometry, the frame-rate and playback bookkeeping and a single stream_ member. IsOpen then forwards to the stream, and the forward declarations move with the code.

Open still rejects zero or oversized sizes after the stream opens. I'm also lowering the caps to 4096 a side and 1<<23 pixels, so that a lying header can't force multi-second conversions. Rate and duration now come through stream_.Container(). The sound side, in control_sound.h, and the Part base for the COM interfaces change alongside this. An end-to-end test should encode a WMV clip with wmav2 mono sound and play it into a wav sink. It should then require at least a tenth of a second of audio, one channel, and over 99% of samples within 2 of ffmpeg's s16le decode.